With voice scroll active, the highlighted lines move as the speaker reads. Today every move forces the prompter's line cache to redraw the affected lines' text from scratch. Text rendering is the costly part, so a change in highlighting should reuse the already-rendered text and only recompose the tint behind it.

Right now drawTextLine fills each tinted sub-line box (the full line width, the sub-line's height, skipped when a clip is given and the box misses it) and then draws the text in the same pass. The cache looks up a picture keyed on the line and its tint vector, falling back to an empty noTint. So whenever the tint pattern of a line changes, the whole picture is redrawn, glyphs included. Voice scroll changes tints all the time, so it pays the glyph cost over and over.

I'll split the tint fill into its own drawTint, which drawTextLine still calls, so the single-pass path stays the same. When tints are present, paint tells prepare to keep a text-only picture per line, and builds the shown picture from drawTint plus that text. A transparent tint colour counts as no tint, so it never forces a rebuild. The cache needs a findText lookup and probably a different find signature. noTint is no longer needed. The test should check that after a tint move the text image's cacheKey is unchanged while the shown picture updates.